The operator tool has no way to look over the history store and report what is wrong with it without changing anything. A `--check` mode should read the whole store and name each problem by file and line. To do that, it must tell the summary writer's own leftover temporary files apart from stray files in the history folder, and only the summary code knows how those names are formed. The JSON facts report should also stop living in the summary file and sit with the other reports. Then the summary file covers only writing the summary.

This file writes the summary INI by creating a temporary file named "<summary>." plus six characters from kTempAlphabet. It then replaces the INI with that file. The pattern is checked by IsTempName and CreateTemp inside the anonymous namespace, so nothing outside the file can ask whether a directory entry is one of these temporaries. The new check walks the history folder and must decide which names are expected. A half-written summary temp left by a crash is not the same as an unknown file, and without this the check would have to repeat the naming rule and could drift from it.

I will add IsSummaryTemp(name) outside the anonymous namespace. It takes a bare directory entry name. It builds the INI path with GetIniFilePath, takes the part after the last '/', and passes both to the existing IsTempName. If the path has no slash, strrchr finds nothing and the function returns false rather than guessing a base name. Reusing GetIniFilePath keeps the summary name in one place. I rely on IsTempName for the exact length and alphabet checks. I will not copy them.

The same file also holds FactsSink and DoFacts, the JSON dump of every product's sections. That is a report, not summary writing. The other reports are gaining shared helpers, including a MasterError for failures opening the master file. DoFacts repeats that error path by hand: it treats ENOENT as "nothing installed" and prints {}, otherwise calls ErrExitAt on the master path. So I am taking both FactsSink and DoFacts out of this file, and probably they move to where the reports live. Wherever DoFacts ends up, its callers and the declaration in tool.h still need a look. Once FactsSink is gone, the <set> include is no longer used here and goes too. The behaviour to keep is that a repeated section name under another case keeps only its first section, and that a missing store prints {}.

Tests should show that IsSummaryTemp accepts the summary name followed by a dot and six letters or digits. It should reject five or seven characters, a character outside kTempAlphabet, the summary name itself, and unrelated names. Run against a store holding such a leftover, the check should treat it as the summary's temporary file and not as an unknown entry. The facts output should be unchanged by the move.